On Windows, a capture that feeds ffmpeg can hang: if ffmpeg stops reading, the write blocks and Ctrl+C cannot end the capture. The ffmpeg child can also inherit the capture's own files. Ctrl+C should always end the capture, and ffmpeg should see only its own handles.

Today `FfmpegProcess` tracks the child as `pid_` and the pipe as `fd_`. On Windows the real process handle lives in a file-static `child`, a table of one, so only one ffmpeg at a time fits. `waitForExit` hands back an `int` status that Linux decodes with `WIFEXITED`/`WTERMSIG`, which means nothing for a Windows exit code. Because of that, each system has its own destructor and `finish` that build the error and append `lastLine(messages_)`. The hang comes from the anonymous pipe's `WriteFile`, which cannot be interrupted.

I'll have the Windows side write to an overlapped named pipe end, waited on in small steps and cancelled on an interrupt. The process handle and pipe end go into `void*` members `process_` and `pipe_`, which keeps `<windows.h>` out of the header. I'll narrow the per-system part to `running`, `closePipe` and a `waitForExit` that fills a `failure` string, empty for status 0. The destructor and `finish` then probably move to a shared file, and the Linux copy of the `lastLine` include goes away. Tests should pin down three things: the exit-status and signal messages, the last stderr line appended to the error, and an interrupt during a stalled write returning "interrupted" instead of hanging.